The test fixtures each fill in process-wide program data by hand. For example, they write the two era names directly into EraNames. The windows also reach for global form pointers such as fmDataEdit, which nothing registers in tests. The data-entry form test should prepare program data and register its window the same way the rest of the suite is moving to, so fixtures stay consistent and don't drift.

Right now DetailFormTest::SetUp hard-codes EraNames[0] and EraNames[1] to 平成 and 令和, then sets DataFolder and reads the shipped salary tax table. The other fixtures (period data, year file, config window, main window) are moving to a shared SetUpProgramData call from shared/core/program_data.h. I want this fixture to use that same call, so the era names come from one place and the fixture stays consistent with the others. DataFolder is still set right after that call, so the fixture's data folder stays the same. The default-argument form should be enough here, since this fixture sets ProgramFolder-like paths itself. The config fixture passes a date and program directory, but I don't need that.

The form under test is created as a unique_ptr, but the code probably also goes through the global fmDataEdit. HoldWindow from shared/ui/windows_on_demand.h registers form_.get() under that pointer, the same way the main-window tests hold fmSelData and friends. Each test builds a fresh form_, so it re-registers. I still need to check whether HoldWindow clears the pointer when form_ is destroyed, so that no stale pointer is left behind. The existing tests should keep passing unchanged.